Journaling today hangs on one journal installed for the whole program, so the controllers cannot say which journal they write to. Marking a mail read by opening it should be journaled in a journal the owner hands in, or not at all when none is given.

Today MailContents::reloadContents marks an unread title read by calling title->makeRead() with no journal. Whether that rename reaches a journal depends on the one the Assembly installs for every move while it lives. MailMoves, MailCommands, MailMoveRun and MailMover are moving to an explicit Journal pointer at the same time, so the viewer has to follow. A globally installed journal hides a dependency, and it makes a controller without journaling hard to build. I add a Journal pointer to the MailContents constructor, defaulting to none. It goes before parent so that parent stays last, as in the other controllers. The pointer is kept and passed into makeRead(journal_). A null pointer means the mark-read is not journaled. The existing rule stays: a failed rename leaves the title unread and the mail is still shown.

The Assembly has to pass its journal in. It also has to declare journal_ before the windows and controllers, so that it is destroyed after every holder of the pointer. Tests should pin two cases. With a journal, opening an unread mail records the read rename. With none, the mail is marked read and nothing is recorded.